The test helper that runs a cell or master as a real child process lives privately inside one test file. Each instance gets its own Redis, a free loopback port, its own log directory, a start that retries on a taken port, and log inspection. Other test files that need to launch a cell or master the same way cannot reuse it, so they would have to copy the code and let it drift. Move this helper where any program test can include it, without changing how it behaves for the tests that already use it.

Today the inner_process class sits in this file's anonymous namespace. It builds a process_runner for the named program and points spec_.logpath at the runner's "logs" directory. start() tries up to three times. Each attempt picks vorn_test::free_loopback_port(), writes conf.xml, launches with "--console --with-config conf.xml" and waits up to kStartTimeout (10000 ms) for the process to exit or reach in_signal_wait. If it exits with code 11 it retries, probably because the port was taken. Otherwise it throws with the program name and stderr. The class also offers log(), which concatenates the .log files, and wait_log(), which counts occurrences with a 5000 ms default. Its destructor sends SIGTERM and waits. Because the class is file-local, sharing it means moving it out.

I'll move the class, together with kStartTimeout, which only it uses, into a new header, programs/inner_process.h, and include that here. kConnectTimeout stays in this file because it is specific to these tests. The header has to bring in everything the class relies on: process_runner, config_spec, config_xml, write_text_file, files_with_suffix, read_text_file, count_of, in_signal_wait, program_path, vorn_test::redis_server and free_loopback_port. These probably come from program_fixture.h and related headers, which I still need to check. The type and constant also have to leave the anonymous namespace, or at least not rely on this file's using-directives such as std::chrono_literals, and the header needs an include guard.

I'm keeping the behaviour exactly as it is, retry policy included, rather than reworking it, since this is a move. The existing tests in this file are the check. They should compile against the header and pass unchanged, using the same port(), log() and wait_log() calls.